The boundary table is too slow on large programs. Computing the padding sorts and deduplicates every boundary, and each padding lookup does a binary search over the whole table. Pass 1 and pass 2 make many of these lookups, so big inputs pay for it twice. I want ordering and lookups that cost about linear time in the number of boundaries. Memory must not blow up when a target lies far beyond the program, for example a wrapped negative branch. Calling the padding computation a second time should change nothing, and every padding value must stay exactly as it is today.

Today BoundaryTable keeps its entries in a std::vector<Boundary>. Insert appends to it. ComputePadding sorts by index, removes duplicates with std::unique, then walks the entries to build a running total so that index plus padding is a multiple of 3. PaddingOfBoundary uses lower_bound to find an exact match. PaddingAtIndex uses upper_bound to find the last boundary at or below the index. All of this is correct. The cost is an O(n log n) sort plus a log n search on every read, and the reads run in hot loops.

Most boundaries in a usual program are small, dense indices near the instructions themselves, so a bitmap over the index range can order and dedupe them in one pass. A plain bitmap up to the largest index is not an option, because one target near 2^32 would make it enormous. I cap it at kNearIndicesPerBoundary (16) times the number of boundaries plus one. That way the bitmap is never larger than the table, and its scans stay linear whatever the values are. The bitmap then ends just after the highest boundary below that cap, which in a normal program is the program's end. Anything at or above that limit goes into a small vector that still gets sorted and deduplicated. These far entries are rare: targets beyond the end, wrapped negatives, and the last few boundaries of a program with very few of them. I rebuild boundaries_ in place, near entries first in bitmap order and then the far ones. Because the far ones are all above the limit, the combined span stays ascending. The padding loop is unchanged, and its results are handed back to the bitmap for constant-time reads.

Reads split on near_.limit(). Below it, membership and the padding in force come from the bitmap. At or above it, every near boundary is already below the index. PaddingAtIndex therefore counts near_count_ plus the far entries not above the index, and takes the padding of the entry before that position, or 0 when the count is zero. PaddingOfBoundary searches only the far span.

A few edge cases need care. An empty table gives a cap of 16 and a limit of 0, so everything takes the far path and returns nothing or 0. Duplicates collapse in the bitmap for near entries and through unique for far ones. Calling ComputePadding again reads the already deduped entries and resets their paddings to 0 before recomputing, so the result is the same. The rebuild never holds more entries than were inserted.

Several other pieces have to exist alongside this. I need BoundaryBitmap with Reset, Add, Contains, ForEachMember, SetPaddings, PaddingInForce and limit. I need a LargeArray with PushBack, Clear, Reserve and span. Boundary has to move into its own header, and the table header needs near_, near_count_, far() and a Reserve that pass 1 can call up front. A test should compare both reads against a naive sorted reference over random inputs. Those inputs should include duplicates, 0xFFFFFFFF, indices just below and at the cap, tables with only far entries, an empty table, and a second call to ComputePadding. The test should also check that boundaries() stays ascending with no repeats.